On Linux the display mode list comes from X11 RandR in RandR's own order: the preferred mode first, then the rest largest first. Picking the nearest lower mode expects the ascending order that Windows gives, so it can pick the wrong mode there. Every source should list modes ascending, the way Windows does.

Today the header only promises that systemDisplayModes returns modes "in the order the system lists them". For Windows that order is ascending. RandR puts the preferred mode first and then goes largest first. The choice of the nearest lower mode walks the list from its end, so on X11 it can land on the wrong entry. There is a second, smaller cause. When virtual displays report no timings, the zero rates are replaced with the screen's current rate, and that can leave the list out of order after the fact.

I'll add one shared helper, sortDisplayModesAscending, declared in this header. It sorts by width, then height, then frequency. The alternative is to make the chooser order-agnostic, but fixing the data keeps every consumer able to rely on Windows order. The sort has to be stable so equal modes keep their order. RandR output gets sorted before it is returned, and the list is sorted again only after a frequency was filled in. The header comment on systemDisplayModes needs updating too. A test should pin down a mixed RandR-style list coming back ascending, with ties in their original order.